When the thousands separator is set to an apostrophe, and perhaps also to a blank or a period, numbers the tool displays cannot be typed back into a command. For example, MAXDEPTH(2'000) should be sent as MAXDEPTH(2000), but the apostrophe is probably read as the start of a quoted string. Any number in any separator style the display uses should read back as its plain digits. Real quoted strings, including doubled quotes, must stay exactly as typed. A separator in the wrong place should give the usual "seems misplaced" message.

The command checker already strips thousands separators from integer attribute values. The existing test shows that with a comma separator MAXDEPTH(1,000) becomes MAXDEPTH(1000), and that with the separator turned off (thousep 0) the comma stays. That covers only the comma. The formatter can also write a period (with a comma as the decimal separator), a blank, or an apostrophe, all through cslApplySeparators and the settings. The apostrophe clashes with MQSC string quoting. I expect the scanner opens a string at 2'000 and the rest of the command is misread. A blank inside a value may also need a look.

The round trip should be driven by the formatter itself. So the test takes each plain value, renders it with prsAddSeparators from script/numbers.h, and types that text back. This avoids hand-writing the expected display forms. For the apostrophe, the sensible rule is that it counts as a separator only outside a string and only between digits. Anywhere else it still opens or closes a string. The other option would be to forbid the apostrophe as a separator or to force quoting of such values. That would break what the display already shows users, so I won't do it.

Edge cases drive the rule. In DESCR('1''2') the doubled quote sits between digits, but inside a string, so it must stay a doubled quote. The separator check therefore has to know whether it is inside a string. In DESCR('12') the quote follows a bracket, not a digit, so it opens a string. Several grouped values in one command, such as MAXDEPTH(2'000) RETINTVL(1'000'000), must each be cleaned. A badly grouped value like 20'00 must give "Thousands separator(''') seems misplaced", the same as other styles do.

The test loops over all four styles and the values 13000, 1234567 and 999, the last one having no separator at all. It adds DESCR('it''s') to each command so that strings are checked as unchanged and nothing is dropped. Then it pins the apostrophe cases above, plus the misplaced-separator message.